Callers of this library can reach the core enroll, verify and config functions through this header, but not the auxiliary algorithm operations. These include setting the enroll database, wet-finger detection, coverage checks, matching two images, checking an enroll template, finger-on state and disabling easy mode. Callers need these declared here, under their usual names, so they can call them directly.

Today this header declares the main entry points, such as get_fix_pattern_ref, set_fix_pattern_ref, cleanup_enrolltemp and clear_verify_data. The auxiliary operations are only reachable through their g3api_-prefixed forms. The implementation file is getting thin wrappers that forward each call to its g3api_ counterpart and now includes g3_aux_api.h. Each wrapper needs a matching prototype here, or callers would fall back to implicit declarations, or fail to compile under C++. The implementation file appears to close an extern "C" block, so these names probably need that same linkage too. I still need to confirm that this header wraps its declarations the same way.

I am declaring them next to the existing prototypes and not making callers include the aux header directly, so this header stays the single interface. The signatures must match the wrappers exactly, including const on the image and stored inputs, uint32_t type and length, and the void return of set_finger_on. enroll_setDB and algo_enroll_setDB are both kept as aliases of the same call. A test should link a caller against each name and check that the arguments and return values pass straight through.